The fuzzer for the drive edit's filter needs a whole QApplication on the offscreen platform and a live QLineEdit just to exercise what is really string logic. That makes it heavy and tied to widget behaviour. It also checks less than it should. It never looks at where the caret ends up after filtering. It never confirms that filtering an already filtered text leaves it alone, even though the change handler runs again on the text it sets. I want the filter fuzzed as plain text plus a caret, with no widgets, and with both of those properties checked.

Today the fuzzer builds a static QApplication and one QLineEdit. It connects textChanged to FilterDriveEdit and feeds operations from the input bytes. An even operation byte calls setText with the piece. An odd one sets the cursor to (operation >> 1) modulo the text length plus one, then inserts the piece. After each step it checks two things: the text is no longer than it was before filtering, and any text of two or more characters holds only ASCII letters. Caret placement is left entirely to Qt. The re-entry through textChanged happens silently inside the widget, so neither property is checked in its own right.

I want to fuzz a pure function: FilterDriveText(text, caret) from core/TextForms.h, returning a DriveTextEdit with the text, the caret and whether anything changed. FilterDriveEdit can then probably become a thin wrapper that applies that result to the edit; that still needs a look. With a pure function, the fuzzer keeps its own QString in place of the widget. A code-set text is passed with the caret at 0. A typed piece is inserted at the computed position, and the caret goes to position plus piece.size(), where the user's caret would sit after typing. The filtered text then becomes the input to the next operation, just as the edit would keep it. LettersOnly should use the shared IsAsciiLetter so the test and the filter agree on what counts as a letter.

There are two new checks. First, the returned caret lies between 0 and the filtered text's size inclusive. Second, running the filter again on its own output with caret 0 reports no change. The real handler fires once more after the filter sets the text, so a filter that is not stable would keep rewriting. The pure version cannot see that loop, so the fuzzer has to assert it directly. The length check now compares against the size after insertion, which matches the old before for inserts.

The edge cases stay covered. The text can be empty, so the modulo uses text.size() + 1. A single non-letter character may stay, since only texts of two or more characters must be letters-only. Invalid UTF-8 turns into replacement characters, which the filter must strip once the text is long enough. Multi-unit pieces move the caret by UTF-16 units, because that is what piece.size() counts. The QApplication, QLineEdit and Common.h includes go away.